When several details windows are open, each has the same generic title, so it is hard to tell whose chart each one shows. A chart wheel saved as a PNG also gives no hint of the person it belongs to. Each window title and each saved picture should identify the reading it comes from.

Right now the frmDetails constructor keeps the title from the form design and fills the panels from the record via ShowBirth and ShowPlaces. cmdSavePicture_Click renders ui->picWheel->picture() straight through RenderChartWheel at kSavedWheelPixels, so the PNG carries only the wheel's own caption. Nothing on the window or in the file says whose reading it is. I'd rather not build the name text by hand in this form and repeat it. A shared helper in core/format should produce a full reading title string plus its separate parts, so other windows can label things the same way. The window title becomes the designed title, then " - ", then the full title.

For the picture I take a copy of the WheelPicture and append the title parts to its caption lines. That labels the saved PNG only and leaves the on-screen wheel alone. It uses record_, so the record member must hold the birth record; that probably still needs a check. A record without details should still give a sensible title. Tests should check the title and parts for complete records and for ones with missing fields.